The main window's menus lack several entries that the program is meant to offer: a way to report a bug or suggest an improvement, and a way to set up Windows file associations for configuration files (*.qcfg) and index files (*.idx). There is also no menu listing our other programs, and there is nothing in the main window that opens a web address or the donation page. These should be there in both German and English, with their captions following the language switch. Each web address should carry the referral code for its kind of link.

At present the main form's header declares menu items up to the compatibility test, followed by the window menu. It has no fields for a fault-report item, for a shortcuts submenu with its two entries, or for a further-programs menu, and it has no handlers for any of them. The output settings window already opens an address, but it does so by calling ShellExecuteA directly. That means tests cannot watch what would be opened without launching a browser. The fault-report windows and the two shortcut windows exist as separate forms. They need to be created at startup, and the shortcut windows need to be included when sprachealles switches the language.

I am declaring the new items m_bug, verk, verk_qcfg, verk_idx and m_links alongside the other menu fields, together with their click handlers. I am also adding FillLinksMenu, which FormCreate calls to build one item per program. For the addresses I am putting pure functions in the header, one each for a label caption, a menu caption, the donation label and the report links. Keeping the string work separate from the shell lets a test check the results directly. Each function adds its own referral key. The menu and donation captions may contain accelerator ampersands, which have to be stripped. They may also hold a trailing " - " description, which has to be cut off, with the key put back on after the cut. A bare host needs a slash before the appended key. The donation address uses "?r=" and not "&rf=", so it probably gets no host-slash fix, and that is worth checking.

Opening goes through OpenWebAddress, which uses a replaceable std::function opener. SetWebAddressOpener hands the previous opener back, and an empty opener falls back to the shell. Tests can then record addresses, and the existing Label7Click can switch to this path as well; that is why functional is included. Tests should pin down the exact address for each kind of caption, including a caption with an ampersand and a described caption. They should also check the layout of the shortcut and report windows in both languages, in both the active and inactive status states.